Sound queue items with no recording in the sound list are silently dropped, so those lines are never heard. The player should speak such text with a synthetic voice, at dialogue volume and centred, and the next item should follow without a gap. A key press should be answered at once instead of waiting for the next timer tick. Callers also need to tell whether a command actually queued anything to say.

Today step() looks the item up with env_.list.Najdi and drops it when there is no entry. When loading fails it also drops it, so text without a recording is lost. I'll split each item with SplitSpeech into a key and a text. A new start() tries the recording for the key first and falls back to startSpeech for the text. It returns nullopt when neither works, so the existing drop-on-failure path stays. notifyStarted gets the spoken text, so observers can report speech through the new speechStarted hook. I copy that text into a string before Advance, because Advance moves the item the view points into. The check that decides whether an item is known becomes priority(), which returns no value for unknown keys and pauses. After a start, synthesizeNext asks the voice to prepare the next pending item's speech, but only when that item has text and no recording. SoundEnv gets a voice pointer; when it is null, speech items are dropped.

StartNow runs the step loop immediately under the same StepGuard. It stops at a '%' pause item, leaving pauses to the timer, and stops when step() made no progress, so it cannot spin. A queued_ counter, bumped in Add and in file plays, lets a caller detect a command that spoke nothing. Tests should check with a fixed-length synthesizer that a text-only item shows up as a "tts" event, that a recording wins over its text, and that StartNow never consumes a pause.